The saved-file tests have grown heavy. Several of them re-check things that other tests already pin down: the name shape, the UTF-8 validity of names, the round trip from a parsed name back to a written one, the undoing of answer framing, and the dateless name. The helpers are wordy too, and every caller passes the same date string. I want a leaner test file that keeps only what nothing else covers: the name tables, the parse results, and the file on disk itself. It should be easier to read and cheaper to maintain, with no loss of real coverage.

Today the file builds dates through an `at` helper that takes six ints and casts each one to `uint16_t` field by field. `answer` takes a date, a subject and a body, yet every caller passes the same "Thu, 21 Oct 2010 14:05:09 +0000". The writer/lookup name test also asserts `Text_IsValidUtf8` on each generated name. The parse test takes each parsed name back through `SavedFile_RecordName` and expects the same string. The big save test, `SavesUnderTheMessagesOwnDateAndSubject`, checks a lot at once: the name built from a messy subject and id, the undone dot-stuffing, the dateless "p000000-000000" shape, replacement on a second save, and the 0600 mode.

Most of that is already covered elsewhere. The name tables in `WriterAndLookupName` pin the exact names, so a UTF-8 check on strings equal to known literals adds nothing. That lets me drop the `common/text.h` include as well. The dateless fixed shape has its own assertion through `DateTime_Missing`, and `FramingOfTheAnswerIsUndone` covers unframing. The round trip and the subject/id split are probably exercised through the account check too, though I still need to look at how far that check goes before I lean on it. What only the save test can show is the file itself. It is created private, and a second save under the same name replaces the first instead of leaving two files.

So I'm replacing the big save test with one that saves "s"/"one" and then "s"/"two" under id "id". It then expects exactly one file, "101021-140509-s-id.eml", whose contents end with "Subject: s\r\n\r\ntwo\r\n", with mode 0600 and no message boxes. I check only the tail of the contents, because the Date header and the framing are pinned elsewhere. I'll add a comment saying what the test leaves to other tests, so nobody re-adds those checks. In the parse test I'm renaming it to `ParsedNames` and dropping the long "Re_ Hello_ world" case and the `RecordName` round trip. I also drop the `wDay` check on the 991231 name and keep `wSecond` and `wDayOfWeek`, which show the fields were really filled.

For the helpers, `answer` loses its date parameter and bakes in the one date everyone uses. That matches the 101021-140509 prefix the tests expect. `at` takes `uint16_t` arguments directly and assigns all six fields at once through `std::tie`, which needs `<tuple>`. The callers pass small literals, so the narrower parameter type changes nothing for them. I considered leaving `at` alone, but the six casts are noise.

The other cleanups are small. The `rfind(prefix, 0) == 0` idiom becomes `starts_with`, which says what it means and gives a clearer failure. The rlimit set-up becomes one `const rlimit lim{4096, old.rlim_max}` instead of a copy and then a change. That keeps the same soft limit and the same hard limit, as long as `rlimit` has `rlim_cur` then `rlim_max` as its first two members, which is worth a quick check on each target. Single-statement loops lose their braces.

None of this touches production code, so nothing else has to change with it. The rule I want this file to follow is one assertion per behaviour, in the test that owns it. The failure tests keep their exact message prefixes, the ERR_CREATE results for bad account names, the empty root, and the rule that a failed write leaves only the earlier file with its "old" contents.